The items file parser checks that each constant item's text converts to the item's declared type, but then throws the converted value away. Whatever serves the item later has to convert the text again, repeating work and risking a different result. The parsed definition of a constant item should carry its constant already converted to the item's type, and non-constant items should carry no value. Parsing should also stop allocating a fresh string for every word of every line, since these files are read whole and often. Error messages and the accepted syntax must stay as they are.

At the moment, ParseLine builds a VariantValue from the constant's text and converts it into a local VARIANT with VariantChangeType, only to see whether the conversion fails. On success it clears that local and returns. The converted value is lost, so whoever later serves a const item has to convert item.constText again. The fix is to convert straight into the item. ItemDefinition gets a VariantValue member, constValue, and I pass &item.constValue.Get() as the destination. That removes the VariantInit/VariantClear pair, because the wrapper owns the storage. I still need to check in the header that a fresh ItemDefinition leaves constValue as VT_EMPTY, and that VariantValue's destructor clears a BSTR result.

On failure I keep returning "constant … is not a …" built from item.constText, so the message text does not change. Whatever the failed call leaves in constValue does not matter, because a failed line aborts the parse and the item is never used. Ramp, sine and the other sources never touch constValue, so they should stay empty, and a test should say so.

The other cost is in Words. It builds a std::string for every word, one character at a time for an unquoted word, and moves each into a vector<string>, and ParseItems creates a new vector for every line. The words never outlive the line, and the line is a view into the caller's text. So I can push string_views into it directly: a substr between the quotes for a quoted word, and a substr from start to the first blank otherwise. I pull the blank test into a small lambda so both loops use the same rule of space, tab or CR. I also hoist the vector out of the loop in ParseItems and clear it for each line, which keeps its capacity.

That shift ripples through ParseLine. Number and Milliseconds take string_view. from_chars only needs the data pointer and the end, and string_view's substr is now free where it used to copy. item.id and item.constText stay std::string and are assigned from the views. `source` becomes an owned std::string so the existing == chain still reads the same, though a view would also work. Concatenations like "unknown type " + w[1] need an explicit std::string(...), because there is no + between a string literal and a string_view. rfind with a position of 0 behaves the same on string_view. Quoted words keep their inner blanks, and an unterminated quote still returns false, so the "unterminated quote" error is unchanged.

The id set becomes an unordered_set, since it only answers "seen before?" and order plays no part. I should confirm that nothing iterates over it expecting sorted order. One lifetime point needs care. The views point into `text`, which ParseItems receives as a string_view, and ParseLine copies everything it keeps before the next line overwrites `words`. So nothing is left dangling after the loop moves on.

Tests should pin down the new guarantee on the documented example. A UI2 constant should come back as VT_UI2 with uiVal 3. The quoted "abc def" constant should come back as a VT_BSTR that reads back as "abc def", which shows both that quoting keeps the blank and that the string conversion is retained. A non-const item should have constValue of VT_EMPTY. The existing cases for bad numbers, bad intervals, unknown options and unterminated quotes already cover the messages that the string_view conversion touches, so they should keep passing unchanged.